The engine and tool sources follow no single layout. Some functions open their braces on the same line and others on a line of their own. Closing namespace comments are spaced differently, and include order varies. Several test files and the command-line tool stand out, including the frame-hook test, the logger test and the drive-info test. I want these files to match one consistent formatting style so they can be formatted automatically from now on. That keeps reviews free of whitespace noise. Nothing about behaviour or test coverage should change.

In the frame-hook test, every function currently puts its opening brace on a line of its own. That covers the free helpers ModuleFunction and ReleasedCount, the fixture's SetUp, TearDown and Lines, and each TEST_F body. The anonymous namespace closes with a single space before its comment. The includes list FFmpegLoader.h and FFmpegLogger.h before FrameHook.h, which is the header this file actually tests. The tool's own source already writes `int Run(...) {` and `int main(...) {` with attached braces, so the tree is inconsistent rather than following a different rule.

The cause is simply hand formatting that drifted. I don't want to fix that by hand, file by file. The better approach is to let the formatter apply one style across these files in a single mechanical pass. The rules are: attached braces for functions and methods, two spaces before trailing comments such as the namespace closer, and long lines wrapped at the column limit with an eight-space continuation indent. For includes, the header under test goes first as the main include, then the other project headers alphabetically. System C headers like unistd.h come before C++ standard headers like csignal. Putting FrameHook.h first in this test, and FFmpegLogger.h first in the logger test, has a small real benefit. It proves each header compiles on its own without depending on something included earlier.

I considered the opposite direction, moving everything to brace-on-its-own-line, since the test files mostly use it. But the production code I'd be imitating already uses attached braces. Converging on that means fewer lines move overall. It also means the tool source needs only wrapping, include and namespace-comment fixes. Reformatting only the functions I happen to touch would leave the drift in place and keep producing mixed hunks later.

The edge cases are where formatting could silently change meaning or readability. Reordering includes can break a build if a header leans on an earlier one, so I'll build after the pass rather than assume it's fine. Trailing comments lose their hand-aligned columns. In the drive-info test, one EXPECT_FALSE becomes too long with its comment and gets wrapped across lines. That's acceptable, but I'll check that the comment still sits with the right assertion. The lambdas assigned to OnLog and OnProgress in the tool get broken across lines. Their bodies and captures must stay identical. The template line above ModuleFunction must stay attached to its function.

Beyond this file, the same pass covers the logger test, the drive-info test and the command-line tool's main source. The style settings themselves need to live somewhere the formatter picks up, so running it again gives the same result. Other sources in the tree probably need the same treatment eventually. That's worth a look, but it doesn't belong in this pass unless they are already touched.

No new test is needed, because the intent is zero behavioural change. What pins that down is the existing suite. The frame-hook cases must still pass untouched: refusing empty arguments, logging the missing-module reason, refusing a module without Process, the configure and release counts, ordered hooks and release on destruction. So must the logger level mappings and the XDG folder cases. The build must also succeed with the reordered includes. A second formatter run that reports no changes confirms the files are stable under the style.